The shared engine run cases only run against SQLite and PostgreSQL, so nothing exercises MariaDB as a source or destination. Those cases should also run for MariaDB pairs, and be skipped when no server of the needed kind is available. They should cover two things the current cases miss. First, a second run of update-then-insert or mirror over unchanged data must change nothing, even on a table without a primary key, since MariaDB and MySQL report an unchanged UPDATE as 0 rows. Second, keys containing backslashes and quotes must each match only their own row.

Right now the run cases assume the SQL dialect of either SQLite or PostgreSQL. Several setup statements build strings with `'n' || i` or `'k' || (i % 3)`, and the checks compare against the same expressions. On MariaDB `||` is logical OR by default, so these would silently produce numbers instead of text. The duplicate-key test picks between only two error messages. The copy test treats every non-PostgreSQL destination like SQLite. The run fixture's SetUp skips only on a missing PostgreSQL server. I want the SetUp to skip per side instead, for the source and then the destination, so that a MariaDB pair is skipped when no MariaDB server is present.

For concatenation, I would rather not fork each test by dialect. A small helper on the test database that renders a concatenation of two expressions keeps the Series-based setup readable. Each side uses its own: Src->Concat for source inserts, Dst->Concat for destination inserts and checks. The assertions keep their current meaning, with 250 rows named n1 to n250 and no row where b differs from 'k' plus a % 3.

The expected values in ValuesSurviveACopy need care. Upper-case hex still applies to every non-PostgreSQL destination. The empty hex of NULL is a SQLite quirk (hex(NULL) is ''), so I limit it to the SQLite side. MariaDB presumably returns NULL there and keeps `<null>`. MariaDB stores BOOLEAN as TINYINT(1), so True and False come back as 1 and 0. The duplicate-key test gains MariaDB's "Duplicate entry '3' for key 'PRIMARY'" text.

The real point of adding MariaDB is the affected-row count. The engine probably decides whether to insert based on how many rows an UPDATE touched. MariaDB and MySQL count an UPDATE that sets identical values as 0 rows, so on a second run every unchanged row would be inserted again. With a primary key that fails loudly. Without one it quietly duplicates rows. So the new test runs both opUpdateThenInsert and opMirror twice against the keyed table and against a loose table with no key. Each case must end with exactly the rows 1|a|10 and 2|b|20. The loose table is the case that catches silent duplication.

The second new test covers key values with backslashes, a trailing backslash, embedded quotes, an injection-shaped string and a plain value. It also adds an unrelated "other" row in the destination. For opUpdateThenInsert and opUpdate, each key must get its own new value and "other" must stay at 0. For opMirror, "other" must be gone. The test inserts its own rows through bound parameters so that its setup does not depend on any dialect's escaping. It sorts both result sets so that row order does not matter.

On MariaDB this test cannot pass yet. A backslash inside a string literal is read as an escape there, and the engine's key lookup still puts key values into the statement text. Until keys are bound as parameters it stays skipped for a MariaDB destination, with a message that names that gap, so it is recorded as open work and not hidden. The header comment describing which programs instantiate the cases also has to mention MariaDB and its parameterised path.